The custom bitmap slider and the hyperlink label are invisible or meaningless to screen readers and other assistive tools. A slider should report its current value and announce when it changes. Setting its value through an accessibility tool should behave exactly as if the user had dragged it, so the rest of the app reacts. The hyperlink needs proper accessible exposure too.

CBitmapSlider is a plain QWidget that paints itself, keeps its own m_pos, and takes strong focus. Qt has no idea it is a slider, so assistive tools see only a generic widget with no value. SetPos clamps, stores the value and repaints, but tells no one. It is documented as sending no notification, and callers probably rely on that when they set the position from code. I am installing the shared control accessibility hook in the constructor, and in CHyperLink too. That hook probably supplies the role and value interface. When the value really changes, SetPos should also raise a QAccessibleValueChangeEvent, but only if m_pos differs from the old value and QAccessible::isActive(). That way, redundant calls and runs with no accessibility client cost nothing.

An assistive tool that writes the value needs more than SetPos, because the app listens for the slider's moving/moved notifications. I am adding MoveTo, which calls SetPos and then PostMoving and PostMoved, the way a user's drag would. SetPos itself stays free of notifications so existing callers are unchanged. The accessibility interface still needs a look to confirm it calls MoveTo and not SetPos. Tests should check three things: an out-of-range value is clamped before the event fires, a no-change SetPos emits nothing, and MoveTo sends both notifications in order.